When a plug-in's file property is set from batch data, its text goes to a numbered "propN.val" in the temp folder. The name is picked first and written afterwards, so whatever appears under that name in between gets replaced. The name is also handed to the caller for cleanup even when the write failed. Later cleanup removes by name, so it can delete an entry the program never made. I want each property file created only where nothing stands, a failed one not left behind or listed, and cleanup to remove only the file that was actually made.

Today WritePropertyFile asks FileUniqueName for a free "prop.val"-style name in kqAppDirTemp, appends that path to ATempFiles straight away, and then calls ReplaceRegularFile. Choosing the name and writing it are two separate steps. If something shows up under the name in between, the write replaces it. The path is handed out whether or not the write succeeded, and callers such as the fuzz harness then run QFile::remove on each path. That removes whatever stands under the name at that moment, which need not be our file.

I'd rather create the file exclusively and number it in one loop: WriteNewNumberedFile tries stem, number and tail with O_CREAT|O_EXCL|O_NOFOLLOW, moves to the next number on EEXIST, and gives up on any other error. It records the device and inode from fstat on the open descriptor. If the write or close fails, it removes what it made. The TkqMadeFile it fills in lets RemoveMadeFile unlink only while the name still leads to that same inode. ATempFiles therefore becomes a QList<TkqMadeFile>, appended only on success. On failure the batch log entry stays and the attempted path is still returned, as the function's contract says. When open fails for a reason other than EEXIST, that path is the candidate that failed. The foundation/Files.h include probably goes once FileUniqueName is unused here.

The signature change reaches SetPluginWorkData's declaration and every caller. The fuzz harness and the work-data test need updating, and any other callers need a look. The option-file frame's "tempN.tmp" follows the same pattern. The test should still pin down that two calls produce prop1.val and prop2.val. The file-level tests should cover three things: a name held by a file or a link is skipped without touching it, a failed write is neither listed nor left behind, and removal does nothing once the entry has been replaced.